The article detail view still reaches for process-wide singletons: the shared article store, the global settings and the shared busy counter. It also builds its own reader service. The window program cannot hand the view the parts it owns, and tests have to reset global state between cases.

I want the view to read through a reading context supplied by the program. That context holds the store, settings, busy counter and reader service. A view made in QML must be given the context and should behave quietly until it has one. Views and tests then no longer share hidden state.

Today `DetailViewBackend` has two constructors. The parameterless one forwards to `ArticleCache::shared()`. The store-taking one keeps an `ArticleCache &`, builds a `ReaderService` from `ArticleCacheManager{store}`, and wires itself to `ProgressViewManager::shared()` for the loading count. `settings()` returns `Settings::instance()`, and `load()`, `loadingCount()`, `setLoadingCount()` and `stop()` all go through the shared progress manager. So even a test that passes its own store still shares settings and the busy counter with everything else. That is why the test fixture resets `ProgressViewManager::shared()` in `SetUp`. The program also cannot decide which instances a window's view uses.

I'll replace the store reference and the owned service with a single `ReadingContext *` that starts null. The header exposes it as a required, writable QML property with a `readingChanged` signal. `settings` becomes notifiable instead of constant, because it now follows the context. I'm choosing a pointer with a setter over keeping a reference-taking constructor only, because QML builds the object first and assigns properties afterwards. The C++ constructor that takes a context simply calls `setReading`. The sidebar model gets the same treatment elsewhere: its singleton-defaulting constructor goes away and it becomes uncreatable from QML, because the program builds it and hands it over.

`setReading` must do several things in order. It ignores a repeat of the same context and disconnects from the old context's busy counter. It then connects `loadingCountChanged` to the new one and emits `readingChanged` and `loadingCountChanged`, since the count may differ. Finally it calls `readStoredRow()`. QML may set `articleUrl` before or after `reading`, so both setters must end in a row read. To make that work, `readStoredRow` itself resets `m_row` to reading and returns early when there is no context or the URL is empty. The explicit resets in `setArticleUrl` and `readerAppeared` then become redundant. A late row read for a previous context or URL is still filtered by the existing read counter.

The null context is the edge case to handle everywhere:
- `settings()` returns null.
- `loadingCount()` reports 0.
- `setLoadingCount` does nothing, and `stop()` goes through it.
- `reload()` and `toggleFavorite()` return immediately.

`load()` dereferences the context without a check. I believe that is fine because its callers are reached only once a row has been read or after the guarded `reload()`, but `firstLoad` still needs a look. `load()` keeps running after the view is gone and lowers the counter it raised. Because that counter now belongs to the program's context, the context must outlive any read in flight, but the header comment says only that it must outlive this object. Whether `readerService()` hands back a copy, so that the comment about the service's own copy stays true, also needs checking.

Beyond this file, the program has to create one context and pass it to every view. Startup probably stops opening the store and sync container directly in `main`. The busy-counter tests can use a local `ProgressViewManager`.

The detail tests should build a `ReadingContext` over the pipeline environment's store, settings and key store. They should construct the backend with it and read the loading count from that context's counter, not the global one. They must pin down three things:
- A stored summary still shows at once.
- Streaming raises and lowers this context's counter.
- A backend without a context neither reads nor crashes on reload or favourite toggling.

I'd also add a case that sets the URL first and the context second, and expects the stored row to arrive.